Opening a PE file that another program is still writing can leave a torn image: bytes from before and after the change mixed together, or a silently zero-filled tail after a short read. The size and time recorded for change detection may not match the bytes actually held. Loading also zero-fills the whole buffer before reading into it. The raw buffer is freed and reallocated by hand in several places. Loading should hold the bytes it really read and record the disk state from before that read, so a later change check notices any difference. Buffer ownership should be single and automatic.

Today loadFile wraps the descriptor with fdopen and takes the length from fseek/ftell, refusing anything over qint32. It takes diskSize and diskModified from a stat made earlier, allocates through allocateImageBuffer (calloc, with a huge-page hint on Linux for large buffers) and freads into it. The return of fread is ignored on purpose, so a short read leaves zeros where the file ended. fileBuffer is a raw pointer that releaseBuffer frees with std::free and growBuffer reallocs. The destructor, the constructor's failure path, installBuffer and fromBytes each pair releaseBuffer and reset by hand. JournalStep owns a raw buffer too, with its own move operations and destructor.

The trouble is that nothing ties the bytes to the recorded disk state. If the file grows, shrinks or is rewritten during the read, the image holds a mix of versions, and the stat we keep may describe neither. Calloc followed by fread can also write much of the memory twice. Much of the lifetime handling exists only because the memory is a bare pointer.

I will read with pread in a loop from offset 0, retrying on EINTR and stopping at end of file. Around that I take fstat before and after, and accept the read only if the count equals the earlier size and the size and mtime are unchanged. Otherwise I try again, three attempts in all. After the last attempt I keep what was read, trimmed to the count, but record the size and time from before the read, so changedOnDisk() reports the change instead of hiding it. A zero-length file, or a read of zero bytes, still fails with the existing debug message. A size over qint32 max is refused as a failed allocation, as before. Mapping the file directly would avoid the copy, but later writes to the file would then reach the image, which the class must never allow, so I copy into private memory.

For ownership I use an owning ImageBuffer held in a storage member. It can be created Uninitialised for loading, since every byte is written anyway, or Zeroed where gaps must read as zero, which is why the section merge asks for Zeroed. It can adopt a malloc'd pointer so the public replaceBuffer(quint8*, qint64) keeps working. fileBuffer and fileSize become views refreshed by showStorage(), reset() releases the buffer itself, and JournalStep can hold an ImageBuffer by value and drop its hand-written special members. allocateImageBuffer goes away. Whether the huge-page advice survives inside ImageBuffer still needs a look.

growBuffer now relies on resize leaving the bytes past the old end as zero, so it only clears min(gap, oldSize - offset) bytes that held moved data. I must confirm ImageBuffer guarantees zeros on growth, even for a buffer first made Uninitialised; otherwise new sections would expose stale memory. When rollBack undoes a Grew it shrinks storage and refreshes the views. Undoing a Replaced moves the old buffer back in.

Tests should check several things:
- A loaded file's size equals the bytes on disk.
- fromBytes with empty input yields an unloaded image with the path kept.
- growBuffer zeroes the gap both in the middle and at the end.
- Rolling back Grew and Replaced restores the exact earlier bytes and size.
- A file modified during or after loading makes changedOnDisk() true.
- A merge result still parses, with its gaps zeroed.